In the create-table dialog, ticking "Not Null" on a column that is not a key has no effect: the generated SQL and the created table leave the column nullable. The user's own not-null choice should be honoured. Descriptions copied from a source should still not carry over their not-null flags.

Today TTableCreator::BuildSql sets m_fieldInfo.notNull from the primary-key flag alone. This is on purpose for descriptions read from a source. Their not-null flags are not carried over, and a unique index does not imply not-null, because rows with several NULLs in a unique column would otherwise be refused. The creator cannot tell a copied description from one the user designed, so the dialog's "Not Null" boxes are dropped. Honouring NotNulls() everywhere would break the copy case. So I am adding a setter on the creator, SetKeepNotNulls, stored in m_keepNotNulls with a default of false, and notNull becomes the primary-key flag or, when kept, the description's own flag. Keys stay not-null either way.

TCreateTableDlg has to turn the setting on both in ShowSqlView and in CreateTable, so the previewed SQL matches what runs. The BuildSql comment needs updating too. The existing SQLite test should tick "Not Null" on the non-key price column and then expect pragma_table_info to report notnull=1 for it, while the other non-key columns stay 0.